When the local store's file cannot be written, the player is told only in some cases: a failed flush simply returns false, and a failure from a write that the table itself did not make goes unnoticed. I want every failed flush to reach whichever table is currently up, so that it can tell the player at once. That includes the case where a file is there but cannot be read and so is never written over. The store should also remember that a write failed until its file is set again, so that the player always learns what is being lost.

Today flush answers false when the atomic write fails or when the file is there but unreadable (m_bUnreadable), and nothing else happens. Each caller would have to check the result and raise the notice itself. Any write made elsewhere fails silently. The store therefore needs to report the failure outward. I will route every false answer through one private WriteFailed that sets m_bWriteFailed and calls a listener. Reloading through SetFilePath clears that flag.

I use a single listener tied to an owner pointer instead of a list of observers. Only one table is up at a time, and views can overlap: a new view is probably built before the old one is destroyed. A plain set and clear would let the old view's teardown remove the new view's listener. With an owner, clearing only takes effect while the caller still owns the listener. A later owner's call to set simply replaces the earlier one. The table view probably registers while it exists and clears when it ends. I still need to check where that happens, and the notice test will need the notice to appear on the table rather than in the message box.

The test should pin down several things. A successful flush marks nothing. A directory sitting at the temporary's path makes the write fail and sets the flag. After the handoff, only the second owner hears later failures, even once the first owner has cleared. Pointing the store at a folder resets the flag, and a flush there still counts as a failure. Once the last owner clears, failures still make flush return false but no one is called.